Checking a new question against the handled ones is slower than it should be. The candidate is compared with every handled question, and each comparison rebuilds the text helpers' output from scratch. Normalising a text for comparison copies it several times, and splitting it into words allocates a fresh string for every piece, even though callers only need to read them. Make comparison-form and word splitting cheap enough for these whole-list scans, and let callers get the words of an already lower-cased text without copying them. Results must stay exactly the same.

Today comparisonForm does several full copies. For ASCII input it builds a lowered QString and hands it to collapsedAndTrimmed. For other input, fromIcu copies the ICU case-folded buffer into a QString first. collapsedAndTrimmed then walks the text with forEachCodePoint, calls u_isUWhiteSpace on every code point, and grows a second string by append. After trimming it returns joined.mid, which is another copy. words() has the same kind of cost: each piece is built character by character into current and then stored in a QStringList. The similarity scan calls these for every handled question, so all those allocations add up.

My plan is to make collapsedAndTrimmed write in a single pass into a buffer allocated once with folded.size() units. That size is always enough, because a run of whitespace becomes at most one space and nothing else grows. The function gets an asciiLowering flag so the ASCII path can lower letters in the same pass and skip the intermediate string. The non-ASCII path passes a QStringView over the ICU buffer directly, so fromIcu can go. For code points below 0x80 I test whitespace inline: space, and tab through carriage return. As far as I know, that matches Unicode White_Space in the ASCII range, because 0x1C–0x1F are not in it. Anything at 0x80 or above still goes through u_isUWhiteSpace. The trimming loops stay as they are, but read from a view over the buffer. When nothing is trimmed at the front I truncate and return the buffer itself. Otherwise I copy out only the kept range.

Surrogates need care in the manual loop. I combine a unit with the next one only when it is a high surrogate followed by a low one, then copy both units. A lone surrogate is copied as one unit, which matches how it was kept before. Lowering only applies to the first unit and only when the input was ASCII, so a pair never meets it. Input that is all whitespace or all trimmed punctuation has to give an empty string.

For words I add wordViews, which takes text that is already lower-cased and returns QStringViews into it. A single visit callback tracks where the current word starts, so the ASCII, break-iterator and per-code-point fallback branches all share the same logic. words() becomes lowercased plus one copy per view. Callers of wordViews must keep the lowered text alive for as long as they use the views, and I'll say so in the header comment. One difference: words() used to lower ASCII itself with asciiLower, and now it always calls lowercased. I still need to check that lowercased has a matching ASCII path, so that results and cost don't change.

I prefer this to caching results inside these helpers. The repeated work belongs to the caller, so I'll prepare the candidate once there: its compact key, its grapheme count, and a sorted, deduplicated vector of word views over its lowered text. The overlap is then counted with a merge walk, not set lookups. That code lives next to the conversation state and needs the header to declare wordViews and include QList.

Tests should pin comparisonForm output for mixed ASCII whitespace including tabs and vertical tab, non-breaking and other Unicode spaces, leading and trailing punctuation, surrogate pairs, lone surrogates, and all-blank input. They should also check that words() gives the same results as before for ASCII, for combining marks kept with their letter, and for mixed scripts, and that wordViews returns the same pieces as views into the given string.